At start-up the main window waits on work that has nothing to do with drawing it. The tray icon is set and the version-check thread (with the network library it loads) starts inside the window's creation handling. That holds up the first frame. The program should get its window on screen first and only then do that work, the same way on every host.

Today ShowWindowFirstTime marks the window shown, returns early if it was hidden before the first show, and otherwise goes on to size and show it. Nothing tells the program when the window has actually reached the screen. App::StartUpSequence, run from Created, therefore starts the version check and sets the tray icon before any paint. I want a new event, FirstShown, raised once per load after the first show. In the Qt host I hook the widget's onFirstPaint and raise it from the event loop. An unpainted window, shown minimised or covered with no compositor, may never paint, so I also arm a one-second fallback. A window loaded hidden gets the event on the next turn of the loop. A firstShownRaised flag on WindowRec keeps it to once. A weak_ptr plus a check of destroyed guards against a window that closes before the timer fires.

The other hosts need the same event. Win32 drives it from a timer, and the sim raises it right after showing. In every host's Raise, FirstShown must pass while a message box is open, as Created does, or start-up could lose it. The app moves the tray icon and StartThread into a FirstShown handler. A contract test should pin down the order Created then FirstShown. It should check that the window is already shown inside the handler, that a hidden load gets exactly one FirstShown, and that reloading does not raise it again, even past the fallback second.